Lot saving writes two files, the preview (the certificate listing) and the encoded lot state, and nothing says what a station stopped between the two writes leaves behind. Someone could reorder the saves and let the state count a system the certificate omits. That ordering guarantee needs stating where the saves happen.

`SaveLotState` creates the lot folder and calls `SaveFileSafely` twice: first for `files.PreviewPath()` with the joined preview lines, then for `files.StatePath()` with `EncodeLotState(state)`. Each file is replaced whole, so neither is ever half written. A kill between the two calls can still leave them one system apart. With the preview saved first, the certificate may list one system more than the state counts. That is harmless. The reverse order would leave a counted system missing from the certificate, which is the case that matters. I am documenting this ordering in a comment here, as other writes in the project are being made kill-safe (drive reports and appended certification records). A reader should not mistake the order for arbitrary.

I considered merging both into one file or adding a journal. That would change the on-disk layout for little gain, since whole-file replacement plus the right order already bounds the mismatch to one extra listed system. A test should fail the state save after the preview save succeeds. It should then check that the preview holds the new system while the stored state still has the old count, and never the opposite.